On Windows, atomically replacing a file such as kvo.prom fails with "cannot replace" when another process holds it open without delete sharing. An exporter reading the metrics file or a virus scanner can do this, and the hold often lasts longer than the writer is willing to wait today. The replacement should succeed if the reader lets go within about a second, and no temporary file should be left behind.

Today write_file_atomic writes and flushes a temporary file, then calls MoveFileExW with replace-existing and write-through. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 20 ms and tries again, up to 10 attempts. That gives a window of roughly 200 ms of sleeping. A reader on kvo.prom or a scanner can easily keep its handle longer than that, and then the write fails outright. Any other error still ends the loop right away, which is correct, because only sharing conflicts are transient.

I'll base the loop on elapsed wait time instead of a fixed attempt count. The pause starts at 10 ms and doubles, capped at 200 ms, and the loop gives up once the accumulated wait reaches 1000 ms. Short holds clear fast, and long ones don't spin. The sum counts only sleep time, not the cost of each rename call, so "about a second" is approximate. That is fine. It needs std::min, so <algorithm> comes in.

The test should open the target with FILE_SHARE_READ only. It first confirms that a replacing rename is refused, then closes the handle from another thread after about 100 ms. It then asserts three things: the write succeeds, the new content is in place, and no kvo.prom.tmp entry remains in the directory.